When a scale answers with a reply that is shorter than the command's layout, or a log reply that stops partway through a record, the memory-link reads still try to decode it. A truncated status, configuration, counter or room-value block, or a half event or error record, can turn into wrong readings. Such a reply should count as a failed exchange, reported with the ordinary communications failure message, so the caller retries instead of trusting bad data. Older scales that send a shorter configuration block must still be read, and a whole reply after a failure must read normally.

Each memory-link read currently passes the result of link.Transact straight into its decoder, for example Blocks::decodeFeederStructure or Blocks::decodeConfig. Nothing compares the reply's size with what the decoder expects. A frame can arrive intact at the framing level and still carry too few data bytes. The event log and error log are the worst case, because they are a header followed by whole records, or just whole records, and a cut tail is silently accepted.

I want one place that checks length before any decoding, not a guard inside every decoder. So each read goes through a small wrapper around Transact that checks the reply against a per-command minimum and, for the two logs, against a whole-record rule. The event log needs its size past Blocks::EventHeaderSize to be a multiple of Blocks::EventRecordSize. The error log needs its size to be a multiple of Blocks::ErrorRecordSize. Commands with no layout keep a minimum of zero. The configuration minimum is 29, since older firmware sends a shorter block and those scales still have to read. A failed check should probably surface the same way as any other bad exchange, so existing retry and quiet-time handling applies unchanged.

This breaks one existing test. The fake scale in the AccessFunction test answers CustomGroup and CustomPen with two bytes, which is now too short. It has to pad those replies to Blocks::CountTripleSize so that test still exercises what it was written for.

The new test drives the fake scale with a settable reply length. For each case it first expects a failure carrying CommsText::failure(), then expects no throw at the whole length, after the quiet time that follows a failure. The cases are: configuration at 28 versus 29 bytes, status one byte short of Blocks::StatusSize, log counters at 18 versus 19, and the room value at 1 versus 2. The event log is cut 12 bytes short of two records. The error log has three stray bytes after two records, so it is longer than the whole case and still must fail. Last, a two-record event reply must yield exactly two records, so the record check does not drop good data.